Stroking a path always draws into a surface the size of the whole target, and fills are kept to whatever FillSurface picks. Only image drawing uses the cheaper mode that allocates just the rows the drawing touches and frees that buffer afterwards when it grows large. On big targets, strokes (and fills, where they would benefit) should get the same treatment as images: memory limited to the rows involved, released when oversized, with output identical to what is drawn today.

Today LoadArea has three ways to give a drawing operation somewhere to draw. One is an area-sized buffer with its own origin. One is a target-sized surface. The third, ImageRows, is a surface of the target's dimensions whose memory covers only the rows from top to bottom, with areaOrigin_ at {0, top} and a clip to those rows. DrawImage alone picks its kind through ImageSurface(). DrawPath always asks for AreaSurface::TargetSized, and FillPath and FillCoverages go through FillSurface(). I want strokes, and fills where it pays, to be able to use the row buffer too. That way a large target does not force a full-size allocation for a thin stroke.

The row mode is not specific to images, so I am renaming it TargetRows, along with its buffer, its capacity and the release routine. An image-only name would mislead once paths use it. DrawPath and DrawImage will both ask a shared TargetSurface() chooser, and FillSurface() will probably be allowed to return TargetRows as well. The choosers live elsewhere and still need a look.

The real hazard is AreaShift(). The path and coverage callers feed it into AppendDevicePath and, in FillCoverages, into the cairo_mask_surface offset. It returns the negated areaOrigin_. For the row mode that comes out as (0, -top), which is wrong, because that surface keeps the target's coordinates. DrawImage escaped this, and LoadArea worked around it by passing AaPoint{} to ApplyClip specially. Patching every caller would be fragile. Instead I am recording on the area whether it sits at target coordinates, set for every kind except AreaSized, and having AreaShift() return zero in that case. ApplyClip can then just take AreaShift() in all cases. For TargetSized the origin is probably already {0, 0}, so nothing changes there, but I should confirm how that branch sets areaOrigin_.

The second thing to share is the end of each operation. Every caller checks cairo_status, calls StoreArea on success and returns the result. DrawImage also drops an oversized row buffer afterwards. If a stroke or fill uses the row mode without that release, a single huge stroke would pin a buffer of up to width times height pixels for good. So I am folding the tail into one FinishArea(area, kind) that all four operations call. Each caller keeps the kind it asked for in a local so it can pass it along. The release still keeps anything up to kKeptTargetRowsBytes, since reallocating for every small draw would be wasteful.

Edge cases come next. The explicit clip to rows top through bottom still matters for paths. A stroke's reckoned box adds miter reach, but cairo could still touch pixels outside it, and those rows have no memory. In FillCoverages, left and top come from area_, which is in target coordinates, and with a zero shift the mask lands at the right place in both modes. For AreaSized the shift stays as it was. The flag is reset on every LoadArea, so a stale value cannot leak from one operation to the next. The early return that hands back the clipped_ reference happens after the flag is set, and it probably never reaches AreaShift in a way that matters, but I want to confirm that too.

Tests should draw the same stroke, fill and coverage set onto a large target in each surface mode and compare the pixels exactly. They should cover a clip region, to check that ApplyClip now gets a zero shift for row surfaces, and a wide-miter stroke near the top and bottom edges of its rows. I also want a check that a drawing large enough to exceed the kept limit leaves no row buffer behind afterwards.